The store product page has a Share button, but nothing verifies that pressing it does anything. The product's store address should end up on the clipboard so the user can paste it elsewhere. That behaviour should be checked in the page's screen test alongside the wishlist toggle.

The screen test for the product page currently checks the page's facts and the wishlist toggle, then asserts that no warnings were logged. It never touches the Share button, so a broken copy action would go unnoticed. The page data already exposes a shareUrl, which the test reads through page.value("shareUrl"). I will use that value as the expected clipboard contents instead of hard-coding an address, so the test follows whatever the data layer produces. Alongside this, moreFromOstrel becomes a list of tile rows carrying productId, name, tagline and iconUrl, so the page no longer needs a second lookup. The data tests change to read ids out of those rows.

In the screen test I will clear the system clipboard first, so leftover text from an earlier test cannot make the check pass by accident. Then I find the control by its accessible name "Share", click it, and compare the clipboard text with shareUrl. This needs QClipboard and QGuiApplication. The check goes before the existing warnings assertion, so any QML warning raised by the share handler still fails the test.